When exporting grid rows, a file name typed without an extension does not take the file type picked in the save dialog. Picking the text type and typing "清单" should give 清单.txt, and it probably gives the default type today. After a successful export nothing says where the file went. The file should match the chosen type, and the user should be told its full path.

At present, DataGrid::exportRows asks m_ui.saveFileName for a name and passes it through ExportFileName. That helper can only guess an extension from the name itself, because the type chosen in the dialog never gets back to it. QtInteraction::saveFileName passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so the choice is thrown away at the interaction seam. I will add an optional QString *selectedFilter to Interaction::saveFileName and default it to nullptr, so other callers keep working. The Qt implementation forwards it. ScriptedInteraction accepts a {file, type} string-list answer and still accepts a plain string. ExportFileName then needs to take the type and use it when the name has no extension. A name that already has an extension should probably keep it.

On success, exportRows shows an information message built from the "导出完成，文件已保存为：" text, using QDir::toNativeSeparators on the final file name. Tests should check that exact message text. They should check that "清单" with the text type gives 清单.txt and no .xlsx file. They should also check that the web type, whose filter lists *.html and *.htm, gives the .html extension.